In the import code, each proposed entity link is still called a "spec" in local names, parameters and comments, although a proposed link is what it is. This makes the link-merging path harder to read. Rename these so they speak of links, with no change in behaviour or in warning text.

Today import_merge_links takes a QList<LinkSpec> named specs and loops with a variable spec. The same goes for import_link_warning's parameter. The benchmark fixture counts appended link specs in an int called specs. The ImportBookTest comment says "that spec finds no source". The type LinkSpec and the field proposal.link_specs can keep their names, since other code probably depends on them. What is awkward is only the local wording. I'll use proposed_links for the list, link for each element, and updated_links for the fixture counter, since the counter is compared against UPDATED_LINKS.

This is purely a naming change. The warning string built by import_link_warning keeps its exact text, so the existing test expectation on "無法建立聯動：韓立 —師徒→ 林瑤（找不到已收入的來源或目標）" still has to pass unchanged. I only fix the comment beside it. One edge to watch is shadowing. Inside import_merge_links, the loop variable link must not clash with book.links or the stored EntityLink named stored. It doesn't, but I'll check the rest of the function body.